The cutting-list view does not really show the project. The window keeps the title text and the title and grid fonts as loose values that are only stored and written back, so the view never shows the list, its title or those fonts. The view should show the cutting list in a grid with a Total row, an editable title above it, and the project's fonts on both. It also matters that a project opened from the command line keeps its own title, fonts and rows, and is not reset by the view's start-up defaults.

Today the window carries TitleText, TitleFont, GridFont and the two stored colour values as plain members. The project tests read and write them directly. The Snapshot helper copies f.TitleText and the fonts' toString(). The window() helper has to give TitleFont a Tahoma 13-pixel size and GridFont Tahoma 10 after construction, because nothing in the window sets them. Nothing on screen uses those values, so a loaded project's title and fonts exist only as data, and the list is never drawn in a grid.

I want the widgets to be the only source of truth. The title lives in a QPlainTextEdit, grTitle, and the grid is a CutGrid table with its own font. GatherProject reads them, and loading applies fonts onto them, so applyFont becomes a function that returns a modified QFont. The colours stay beside the fonts as quint32 values that are written back unchanged. I could keep the members and mirror them into the widgets, but then there would be two copies that can drift apart. Reading the widgets removes that risk.

Loading and test set-up must not mark the project changed. For that I want setters: SetGridTitle, SetGridFont and SetTitleFont. None of them marks the document changed or resizes columns. noEmptiesEvaluationAndList depends on this. It sets a title and then answers No on New. The title must survive, and DocState must stay 0 with the window still "Quarrix [untitled]". If setting the title counted as an edit, that test would break for the wrong reason. In roundTripThroughWindow I change the grid font by taking Grid->font(), setting point size 12 and passing it back with the current GridFontColor. The title colour goes through SetTitleFont with 0x000000FF. I still need to check that comparing titleColour against that literal still compiles and matches now that the colour is unsigned.

Start-up order is the main risk. The grid gets its start-up set-up: header, one empty row, 10-point fonts, default title. If that runs after the constructor has opened a project given on the command line, it silently overwrites the project's title and fonts and empties the rows. The set-up has to run before the file is opened. Because the set-up itself gives 10-point fonts, the window() helper no longer needs to set fonts and can just construct TMainFrm.

The tests should pin down the following:
- The Snapshot reads grTitle's text and font and the Grid's font.
- After a reload the grid font is 12 points and the grid has three rows: the two items plus Total.
- A new commandLineProject test writes a project file with a title, title font 14, grid font 12, two rows and View 1, then constructs TMainFrm with that path. No prompt appears. The title and both point sizes come back. Three rows show, with Oak and Ash in column 2 and "Total" at row 2, column 8. DocState is 2, View is 1, and the window title names the file.

The test file needs cutgrid.h and QPlainTextEdit for the new member types. Everything else in these tests stays as it is.